When a post's body has a markup fault, the check's own parse stops there, and the whole post is then scanned a second time with the lenient HTML reader. Everything before the fault is well-formed and has already been read, so that work is wasted. On a large body it is also slow. The lenient reading should pick up at the point where the strict parse stopped, continuing into the same findings rather than starting over.

Today PostScanner follows the strict parse event by event. When parsing fails, PostScanReading::end throws the scanner away and calls HtmlPostReader::scan on the whole body. To continue instead, the scanner needs to know two things. The first is the last body offset that a delivered event fully covers. The second is which elements are still open at that offset, so the lenient parser can be put back in the same nesting. Start events only give the offset at the end of the start tag. For endElement I add an offset, just past the end tag or the "/>". I update that signature in MarkupEvents and in both readers. A start offset that lands on '>' is advanced by one; one on the "/" of "/>" is not, because the element's end will cover it. Comments already carry their end offset.

I keep open names packed in one QByteArray with start indices. This avoids one allocation per element, and resumePoint returns views into it. resumePoint also drops the pending text_, because that text gets reread from the offset. That offset is clamped to the body's size. For the lenient reader, I repeat the open start tags as a prefix and suppress events whose offset falls within it. Later offsets are shifted back to body positions. Tests should cover a fault inside nested elements, a fault right after a self-closing tag, and a fault in the middle of text. In each case the findings should equal a full lenient scan, with no element, comment or text counted twice.